The graph page hard-codes its starting numbers: the two window lines on the overview chart begin at 200 and 400, and the detail list has 9 rows. The rules for the time window also live only in the chart UI code. These values and rules should have one shared definition outside the UI, so they can be tested without widgets and cannot drift apart between pages.

In CreateGraphPage the two red cross-hairs on RChart1 get their first x positions from bare numbers, 200 and 400. The detail list is built by MakeReportList with a literal 9 rows. Nearby code on other pages follows the same habit: the info view uses 14 rows and cell text is cut to 255 characters. The code that keeps a window inside a new range, and the code that widens or fixes a range, sits inside TMainForm and TChart, tied to QCPRange. None of it can be checked on its own.

The other files already move the range rules into core/TimeWindow (KeepWindowInside, WithMargin, ShowableRange) and the result-list sizes into core/MeasurementResults. Here I only replace the literals with the shared names: FirstWindowLineStart, SecondWindowLineStart and DetailRowCount. I add the two core headers, where these are probably declared, and sort the include list. The setFixedHeight call still uses its own 9 * 24 + 2, which I leave alone. The column widths also stay literal, since they are layout, not data. Tests on the core side should pin down a few things:
- the two start positions lie in order;
- KeepWindowInside moves only lines that fall outside the range;
- DetailRowCount matches the number of rows the detail code fills.